The floor build of brantholm's CheckSum and CheckCompare no longer matches the real natives. It makes only the JNI calls and hands back eight zero units. The real natives now build the digest from a character buffer: the low bytes of the string are copied inside the critical region and summed after it. That copy grows with the string, in CheckCompare as well. Measured against the current floor, that work looks like overhead when it is not. The floor should do the same string work, in the same places between the JNI calls, so that comparisons against it stay fair.

The floor today calls GetStringUTFLength and throws the result away. It enters the monitor, takes and releases the string's critical region without reading it, and fills the new char array from a static table of zeros. It allocates nothing and reads no characters, so its cost hardly changes with the string's length. The real natives now allocate a buffer of the UTF length, copy the units' low bytes into it while holding the critical region and the monitor, sum it by position modulo 16 after the release, free it, and keep a 16-byte working copy. If the floor skips all of that, the gap between it and the real code takes in work any implementation has to do. That would make the real code look slower than it is, most of all on long strings.

I keep the UTF length, malloc the buffer right after the first exception check, and malloc the 16-byte working copy just after MonitorEnter, where the real code's allocate_working_copy sits. The copy goes between GetStringCritical and ReleaseStringCritical. The free and the memcpy into the working copy go where the real code puts them, and SetCharArrayRegion now reads from the working copy, which I free before MonitorExit. In CheckCompare the buffer is allocated before GetArrayLength, and the working copy is freed before MonitorExit in the same way. The order of JNI calls and exception checks stays as it is. The floor still leaves out what it always left out: null and length checks, the compare, the counter and any output.

The copy is where the cost lies, so it has to run at the speed a tuned version would reach. Otherwise the floor gets slower than the thing it bounds. The real code uses 16-wide vector types. Here I write the copy as blocks of 16 with a fixed inner count, plus restrict pointers, so -O2 vectorises it without vector extensions. CheckSum's sum uses the same block form, with a scalar tail that adds into position i % 16. I assume ASCII strings, as the benchmark's are, so the UTF length equals the unit count and copying length units from the critical region stays inside the string.

CheckCompare's digest feeds into nothing, because the floor does not compare. Summing the whole buffer there would be work for which nothing in the floor needs a result. The real code's comment puts the length-dependent cost in the copy, so the copy stays in full. The digest itself becomes a short loop over at most 16 positions: each position's first byte times the number of indices i < length with i mod 16 equal to that position. Its cost does not depend on the length. I bound that loop by both 16 and length so a short buffer is never read past its end.

Edge cases: with an empty string the buffer is malloc(0), both loops do nothing, and freeing whatever malloc returned is fine. CheckSum then returns zeros, as before. Strings shorter than 16 go only through the tail loops. I don't check malloc for NULL. That is in line with the floor's habit of leaving out checks, though the buffer's size grows with the string. The header comment needs rewriting, since it currently says there is no buffer, copy or sum, and stdlib.h and string.h have to be included.

A test should check that CheckSum now returns the real digest for an ASCII string, matching the real native's output unit for unit, and that both floors still return for the empty string and for lengths that are not a multiple of 16. The floor's timings should also rise with string length in CheckCompare, not only in CheckSum, and it is worth confirming in an -O2 build that the copy loop gets vectorised.